The View Plan and View Plots windows should close on Esc and return control to the window that opened them. That should hold whether Esc is pressed while the plan surface has the focus or after one of the window's menus has been opened and closed, which leaves the menu bar holding the focus. Users expect Esc to dismiss these viewers consistently, the same way it works in the other viewer windows.

One existing test, ResultsPlotsSwitchTheLabelsAndCloseOnEscape, already checks that the plots window closes on Escape and that the opener is enabled again. It does not try the plan window target, and it does not try the case where a menu was opened and closed first. After a menu closes, the menu bar probably keeps the focus, so Esc may go to the bar and never reach the window's own close handling. Other viewers, such as the graph window, the large view and the help window, are getting the same kind of check. So I want shared helpers in support/escape_key.h, OpenAndCloseFirstMenu and PressEscape, so each test does not poke at the menu bar in its own way.

For this fixture I loop over both PlanTarget values and over menuFirst false and true. Each time I open the window, make it active and give the Surface the focus. If menuFirst is set, I assert that the first menu really opened and closed, so a silent no-op cannot hide the case. Then I press Esc and expect the window pointer to be null and the opener to be enabled again. Each message names its case, so a failure shows which combination broke. Whether the window code itself needs a fix for the menu-bar focus case still needs a check.